The client works out user folders in several places, and each place follows its own rule. Subversion's plain password store is searched under $HOME/.subversion even when HOME is unset or relative. Subversion itself falls back to the account's home in that case, so Login can tell the user "keyring" while the password sits in a plain file somewhere else. The daemon's state, log and config paths are also worked out by hand. I want every folder found by one consistent rule, and Subversion's store located exactly where Subversion keeps it. When no home can be found, the command should stop with a clear message and not build paths from an empty string.

Today PlainStoreFile builds the store folder itself. When configFolder is empty it takes getenv("HOME"), or an empty string if HOME is unset, and appends "/.subversion/auth/svn.simple". With HOME unset that becomes a root-relative path. A relative HOME is used as given. Subversion applies its own rule to find the user config area, which probably includes a fallback to the account's home. When the two rules disagree, the directory iterator finds nothing, PlainStoreFile returns nullopt, and Login reports "keyring" even though a plain file was written.

I don't want to copy Subversion's rule a second time. I'll ask Subversion directly through svn_config_get_user_config_path, passing either the config folder or nullptr, with "auth/svn.simple" as the name. That call needs a pool, so PlainStoreFile takes an apr_pool_t*. Login already holds subversion.pool and passes it through. If the call fails or returns a null path, I clear the error and return nullopt. Reporting "keyring" in that case matches what the function did before when it found nothing.

The same drift exists in the daemon paths. StateFolder, ConfigFile and the runtime folder each read an XDG variable, and the first two also HOME, with slightly different checks. I'll move them onto the shared posix ProductFolder rule: an absolute XDG value, else an absolute $HOME, else the account's home, else nothing. Because that rule can yield nothing, main checks KnowsFolders before it builds the CLI text and exits with kWrongUse and a message that names HOME and the XDG variables. The registry hive path uses the same helper. While editing this file I'll also replace the old text.h Utf16 helper with text::Utf8ToWide in RemoveMember, since that header is being reorganised.

The tests should pin the table of folder cases: an absolute variable wins, an empty or relative variable falls back to HOME, an empty or unset HOME falls back to the account's home, a relative HOME with no account gives nothing, and a runtime variable that is not absolute falls back to /tmp/korvane-uid. A separate check, which still needs to be written, should confirm that PlainStoreFile finds a store under a custom config folder and under the default location.